Inside the pipeline, the crowded-field apertures treat any pixel that a frame's mask marks bad as if it held no data, even though that pixel has already been repaired in the picture. Only pixels whose value is actually blank should be left out; repaired pixels should count normally.

Right now `xovhot` decides blankness through `f.nodata(l, m, raw)`. That returns true for `is_blank(raw)`, or when the `FrameView` carries a `counted` pointer whose `counts(l, m, v)` rejects the pixel. `CrowdRun::bind` builds a `SkyPixels` for every frame and hooks it into `f.counted` whenever it reports `any()`. A mask-bad pixel is repaired in the picture, yet the aperture still drops it, takes its light from the object's profile and adds it to `nblank`. So `nblank` and the aperture sums inside the pipeline disagree with the plain value-based test.

I could keep `nodata` and simply stop setting `counted`, but that would leave a dead hook. Instead I'll call `is_blank(raw)` directly and remove the rest of the mechanism:
- `FrameView::counted` and `nodata`
- the `std::optional<SkyPixels>` member in `CrowdRun`, along with its `<optional>` include
- the binding code in `bind`
- the `nodata.h`/`blankpix.h` includes in the header

I still need to check that `is_blank` is reachable from this file once `blankpix.h` leaves the header. I'll also shorten the comments.

A test should use a frame whose mask flags a non-blank pixel inside the largest aperture. It should check that this pixel's value enters the ring sums and that `nblank` skips it. A genuinely blank pixel must still be counted, and frames with no flagged pixels must behave as before.